Whether a call is a module call or a shell command is decided twice: once by the page-call router and once by the call intake, through its own prefix test on the exported kModuleCallPrefix. The two can drift apart. The router should be the only judge, and the intake should act on its answer.

Today kModuleCallPrefix lives in the shared header. route_page_call uses it to choose between DispatcherCall and module routing. CallIntake::run also tests call.cmd against it up front, and if the name lacks the prefix and the sender's page is not local, it rejects the call along with the webview and top-document checks. That second test duplicates the router's rule. Any later change to routing, such as a new origin or a changed prefix rule, would leave the intake enforcing a stale idea of what a shell command is.

I'll make the prefix a private constant next to route_page_call and drop it from the header. The early check in the intake then covers only the webview and top document. The local-page requirement moves into the DispatcherCall branch, so it applies to exactly what the router sends to the dispatcher.

One ordering effect needs a look: a shell command from a non-local page now goes through routing before it is refused. Anything between those steps should have no side effects. The reject text now uses invocation.command instead of call.cmd, which probably matches for dispatcher calls, but I should confirm that.

Tests should pin down three cases. A non-local page calling a shell command gets the not-allowed text. A granted plugin: call from that page still reaches the module. A name that only resembles the prefix, for example one differing in case, is treated as a shell command and refused.